Case-insensitive substring search over a whole module's source is slow. It is needed more and more: to learn whether a name occurs anywhere in the module as read, and to find every line that holds it. Each of these runs the general case-insensitive find over the full text, and lookups for many occurrences repeat that work. We want repeated searches for one needle over one long text to be much faster. Results must be exactly the same as today's case-insensitive find: the same first match at or after a given position, and no match where there is none.

Today `ModuleText::HeldAsRead` calls `basic::FindNoCase(source_, needle)` over the entire module source, and a per-line lookup would do the same again and again. I'll leave `FindNoCase` as it is, since short texts use it too. What I want is a search object built once per needle and text, so its setup cost is paid once and `Find(from)` can be called repeatedly. The fast path is `memchr`, which is usually heavily optimised, but it is case-sensitive. So I pick one character of the needle as an anchor, scan for its lower and upper forms separately, and always take the nearer of the two hits. At each hit I verify the whole needle with `Low` over every character.

The anchor should be the character that appears least often in this text. Otherwise a needle starting with a common letter makes `memchr` stop constantly. I count characters in the first 1024 bytes of the text, folding case. Ties, such as several characters that never appear in the sample, are broken by the existing `Commonness` ranking. Only a–z get a separate uppercase form, so a non-letter anchor needs a single `memchr` stream. I offset the scan base by `anchor_` and limit it to `span = size - needle.size() + 1`. That way every hit position is directly a match start and `matches_at` never reads past the end of the text.

The edge cases must mirror the current find. An empty needle returns `from` when `from <= size`, and npos otherwise. A needle longer than the text, or a `from` beyond the last possible start, gives npos. The anchor can be the needle's last character, and the text can be shorter than the sample. `HeldAsRead` and the new `LinesHolding` switch to this search. Tests should compare it with `FindNoCase` on mixed-case texts, with matches at the very start and at the last valid position, hits on both case forms of the anchor, repeated `Find(i + 1)` calls enumerating every match, and the empty-needle and too-long cases.